The allocation-failure test for the drive-controller list only works under AddressSanitizer. It fakes an absurd row count (2147483647) and relies on a program-wide sanitizer option so that `new (std::nothrow)` returns null. In any other build it proves nothing, and the option leaks into every test linked into the same binary.

I want the test to make the entry-array allocation fail for real, with a realistic two-row answer. It should check both `getDcpList` and `getDcpList70` for error 104, the critical event and the log line. The test must behave the same in every build.

Today `AllocationFailureIs104WithTheCriticalEvent` puts one canned row with `o_DCCount` set to 2147483647. The facade then tries to allocate an entry array of that size. Under ASan, the `__asan_default_options` override at the top of the file sets `allocator_may_return_null=1`, so the nothrow new returns null and the facade reports 104. Without the sanitizer, nothing makes that allocation fail. That override is also a single global hook for the whole test program, so one test file is quietly deciding allocator behaviour for all the others. The test is checking the sanitizer's configuration rather than the facade's failure path.

I will use the library's own fault injection from `db/ZqDbTesting.h` instead and delete the ASan block. The canned answer becomes two honest rows, controllers 101 and 102 with a count of 2. The log line the test expects then reads "the 2 rows returned", which is what a real failure would say.

I don't know the ordinal of the entry-array allocation among everything `getDcpList` allocates. The statement and the procedure body allocate first, and those either manage without memory or fail in some other way. So I will sweep instead of hard-coding a number. For nth from 1 up to a bound of 50, I arm the nth allocation to fail and call the facade, stopping at the first run whose error code is 104. I disarm right after the call, even before checking anything, so a failure can never carry over into a later statement or a later test. Hard-coding an ordinal would break the moment anyone adds an allocation upstream; the sweep only depends on the allocation eventually being reached.

Each iteration has to start clean. That means a fresh `ZQMMDBDcpInfo`, request and response, and cleared event and log recorders. Without that, the "exactly one event" check and the log check would pick up output from earlier, differently failing runs. The detailed checks run only on the iteration that hit 104. On every iteration, though, the response must be released with `freeGetDcpListResp`, because an earlier armed allocation may still leave something half-built. The loop ends with `EXPECT_TRUE(seen)`, so a path that never reports 104 within the bound fails the test loudly instead of passing empty.

The second half does the same for `getDcpList70` on the configuration listing. Each iteration uses a new facade and a new `MMGetInfoForLDConfig70Resp`, and `ZQMMDBConfig().freeInfoForLDConfig(listing)` runs every time. On the 104 iteration the test pins the return of -1, `m_bDBError`, zero `numDcps` and a null `dcpList`. This matches the other read sweeps being added elsewhere, which require that no count is ever reported without its entries.

`OneControllerById` also needs a new expectation. When controller 8 is not found, the test still wants a non-zero return, the caller's `dcpId` of 55 untouched and no log line. The facade's error code, however, should now be 259, the table's code and text, rather than 0. That depends on the facade recording the not-found code, which I still need to confirm in the implementation alongside this test change.